Pressing Ctrl-C while `azuz on` (or any other printer command) is still opening a network port does not stop it. If the printer never answers the connect, the command keeps waiting until the open gives up on its own after about 10 seconds, and only then reports that it was cancelled. A kill or a closed terminal behaves the same way. An interrupt should end the command almost at once, even in the middle of the connect or open. The command should still exit normally with status 1, so that ports and queues are given back.

Today SendCommand installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with std::signal. The handler only sets a volatile sig_atomic_t flag. The flag is read in two places: the callback passed to session.Run, which also redraws the progress line, and the choice of the "Cancelled" caption. That works once bytes are moving. While the main thread is stuck inside the connect or open of the port, though, nobody polls the callback. The handler sets a flag that the blocked call never looks at, so the cancel only takes effect once the open has given up on its own.

Calling the cancel from inside the handler is tempting, but I don't want to. Whatever wakes the connection probably takes locks or touches shared state, and that is not something a signal handler may do. Instead I block the three signals with pthread_sigmask and start a std::jthread that waits for them with sigtimedwait in 50 ms slices. That is ordinary thread context, so it can set an atomic flag and call CancelConnectionIo from Connection.h, which the connection code has to provide to wake an open or connect under way. I'll check what it does to a transfer that has not started yet. I wrap all of this in a small RAII class, InterruptWatch. Its destructor stops and joins the watcher, then restores the previous mask, which replaces the three std::signal restores at the end. The progress callback and the "Cancelled" caption then read Interrupted() instead of the global.

The watcher blocks the signals before it starts, so the thread inherits the blocked mask, and sigtimedwait is the only place they land. There is a race: a signal can arrive before the open begins, and a cancel issued then would be forgotten when the open starts. So the watcher calls CancelConnectionIo again on every slice once interrupted is set, rather than only once. The 50 ms slice also bounds how long the destructor waits for the join. Any threads that already existed when the mask is set keep their own masks. There are probably none at that point, but it is worth a look.

The test has to build a connect that really hangs. It binds a loopback listener with a backlog of 0 and never accepts. It then opens non-blocking clients until one gets no POLLOUT within 300 ms, trying at most 8. It asserts the queue did fill, so the test cannot pass vacuously. Next it forks and execs `azuz on --port tcp://127.0.0.1:<port>` with output sent to /dev/null. After 500 ms it checks the child is still running, which proves the connect hangs. Then it sends SIGINT and measures how long the child takes to exit.

The test should pin down three things: the child exits in under 2000 ms, well below the 10 s self-timeout. It exits via WIFEXITED rather than being killed by the signal, which shows the signal is handled rather than left at the default action. And its exit status is 1. I also record the interrupt time as a property so the margin stays visible.